A browser's record of console lines is bounded only by how many lines it holds (kConsoleLinesKept). A page that logs megabyte-long strings can make that record grow very large, even though engine::testing only needs the newest lines. The record should also be capped by total size, and each very long line's text should be cut with a note giving its full size. The client must still receive every line whole.

Today the limits header sets one bound for console lines: kConsoleLinesKept, which is 1000 entries. Nothing bounds their size. One console.log of a 4 MB UTF-16 string is kept whole, so 1000 such lines could hold gigabytes. I want two more bounds next to the count, expressed in bytes: kConsoleBytesKept, 1 MiB for the whole record, and kConsoleTextBytes, 4096 per text. A UTF-16 code unit counts as two bytes, so a text keeps at most 2048 units, the mark included. The mark reads "... (cut; <n> bytes in all)". The cut must fall between code points and never split a surrogate pair.

I am putting the numbers in limits.h, next to kConsoleLinesKept, so that the BoundedLog construction in the browser and the tests use the same values. The header comment has to give the two-bytes-per-unit rule, because the test checks the mark's count of 8388608 for 2^22 units. Tests should pin down several things. The kept line fits within kConsoleTextBytes. The mark comes last, and only whole pairs stand before it. The client hears the full 4 MB line. With 1000 lines of about 16 KB, fewer lines are kept, but not far fewer, and the newest one survives.